Copying a person's row from the main list into the upcoming-birthdays store takes a lot of conversion code. Each text is checked for plain ASCII, turned into UTF-8 or UTF-16 through scratch buffers, and stored again. The row store should be able to copy a row's key, icons, birth, stamp and chosen cells straight from another store, keeping each text in the form it already has.

Today CopyUpcomingPeople calls a local CopyRow for each match. CopyRow reads the key, name and comments as QAnyStringView. It uses AsciiBytes to see if each one is pure Latin-1 ASCII and picks appendUtf8 or append. Non-ASCII or UTF-16 text goes through Units, which converts it into a std::u16string buffer unless it is already UTF-16. Then it sets the comments cell separately. That is three helpers and two scratch buffers, and the row store already knows how each text is kept.

I'll give ListRowStore an appendCopy that takes the source store, a row, and a list of column indices. It calls TextPool::addCopy for the key and for each column, and passes icons, birth and stamp straight through. Cells that are not listed stay empty. Column indices outside 0 to kColumns are skipped, which is what the bound check in appendCopy enforces.

addCopy returns kEmpty for empty text. It falls back to add(view().toString()) when the text is too long (over kMostUnits) or the bytes do not fit a chunk. Otherwise it memcpy's the bytes into reserved space, keeping the text narrow or wide as it was.

The caller then shrinks to a single appendCopy(rows, row, {0, kCommentsColumn}), and the string-related includes and buffers go away. Tests should pin down four things:
- A copied row's key, name and comments come out equal to the source's, for ASCII, Latin-1 with high bytes, UTF-16 and empty text.
- Columns that are not listed come out empty.
- An out-of-range column is ignored.
- Large texts that take the fallback path still copy correctly.